When a named actor is stopped and a new actor is spawned under the same name soon after, the old actor's delayed clean-up can remove the new actor's path and its instance in the naming backend. The new holder of a reused name must keep its registration.

Right now spawn_internal resolves the optional name and moves straight on to allocating an actor id and a mailbox. Nothing orders it against the clean-up of an earlier actor with the same name. That clean-up runs after the stop's grace, and cleanup_and_broadcast calls named_paths().remove unconditionally before unregistering from the backend. So a respawn that lands inside that window gets its path and its cluster instance wiped out. The registry is getting a NameTurns per path, and clean-up will take a turn, check get_actor_id, and leave things alone if another actor holds the name.

Spawn therefore has to take the same turn before it claims the name, records the path and announces it. Clean-up then sees either all of those or none of them. I take the turn before anything else, even before the actor id and the mailbox. That way a spawn cancelled while it waits leaves nothing behind.

An anonymous spawn takes no turn. The backends now carry the actor id on unregister and failure so they don't remove another actor's instance.

A test should stop a named actor, respawn the same name, and hold the failure broadcast with the double's latch. It should then check that the new actor's path and registration survive.